The main dialog's install state is hard to follow. Progress mode is a bare integer where 0 means "idle", and hub replies are sent with raw numeric codes. The exit-code override lives in startup code but is really owned by the main window. Make these meanings explicit, and put the override with its owner, without changing behaviour.

Right now `progressMode` is a plain `int` that starts at 0. Callers test `progressMode == 0`, which means nothing at the call site. `ReplyToHub` takes an `int` code, so a call like `ReplyToHub(8, ...)` hides which reply is sent. I'll include the progress-mode header and initialise the member to `kProgressIdle`, with a note that it holds a ProgressMode. I keep it an `int` so that assignments elsewhere, such as copying it into the worker's start record, still compile. `ReplyToHub` will take a `hub::Reply` from the hub protocol header. Each call site then names its reply, for example `kReplyInstallBegins` in place of 8, and the compiler rejects stray integers.

`ExitOverride()` is defined in the startup code, yet the main window's destroy path and closing paths write to it. Its declaration and definition belong with the dialog, and the startup side should include the main dialog header to reach it. That lets the dialog code stop including `app/startup.h`. Every other `ReplyToHub` caller and every `progressMode` comparison needs a look so that no raw value is left. The enum values must equal the old numbers, since the hub reads them, and a test should check that the emitted codes are the same as before.